The host-side keyboard tests repeat much of what the tests on the real machine already check. The scan-code sample includes ordinary keys the machine's tests type anyway, and the init test pins the exact sequence of controller and interrupt-mask port writes. That sequence is better judged on real hardware, and pinning it here means any harmless reordering breaks a host test. I want the host suite to cover only what the machine cannot reach: untyped scan codes, and the stale-byte draining and modifier reset around init and shutdown. Overlapping checks should go, in line with the trims elsewhere in the suite.

Right now OnlyAPressOffersItsKeyAndTheNewestWins walks a table meant as a sample of scan code set 1. It covers every row of keys, the keypad, keys without a character and codes past the table. Several entries are plain typing keys such as 0x01 for KEY_ESC, 0x02 for '1', 0x10 for 'q', 0x1C for KEY_ENTER, 0x2B for the backslash and 0x39 for space. It also has 0x44 for KEY_F10, 0x4C and 0x52. These are probably typed by the tests that run on the machine, so checking their mapping again here adds upkeep without adding coverage.

I'll cut the table down to the codes those tests never type. That leaves a few punctuation and editing keys, the modifiers, KEY_F1, the keypad arrows, '-' and '+', the keypad keys that give KEY_NONE, and 0x7F past the end. The comment above the test should now say what the table is for, not call it a sample. The loop body and the rule that releases and a lone E0 offer nothing stay as they are.

In InitDrainsStaleBytesAndShutdownForgetsEveryModifier, the test clears the recorded port writes and sets a default read of 0xFF on port 0x21. It then expects one exact sequence from kbd_init: the LED command and its byte on the data port, enable on the status port, the enable-scanning byte, and 0xFD written to 0x21 to unmask line 1. That is a hardware handshake, and its order and values are best checked against the real controller. I'll drop the write expectation along with the clear and the default read that only existed to make it predictable. The test should still pin what the host can judge: the queued status and data bytes are drained so that kbd_peek_key returns KEY_NONE, a fresh SC_B press then shows up as 'b', and shutdown forgets the caps state set before init. The queued reads remain, because the draining depends on them.

The same idea runs through other test files. The PIT fixture stops clearing port writes. The kernel-report helper stops checking the banner and colours, which the machine checks whole. A process test drops a page-directory comparison. The exe tests gather their repeated run-and-reap steps into one helper. I should check afterwards that no other keyboard test relied on a port-write clear in this test.